ToneMappingPhase2 does everything in one long body: building the base and detail tables, the exposure scale, the tone-mapped luminance, and the black and white points. That makes it hard to read, review and test piece by piece. It should be split into clear, ordered steps, and rendering results must not change.

Today ToneMappingPhase2 computes the global exponent from pGlobalContrast and keeps it both as a float and as a double. It then builds the base and detail tables, checks for cancel and for a flat scene, and runs straight on into the exposure scale, the luminance mapping and the point measurement. It shares locals such as g, gf, baseOutMax and detailOutMax across all of it. Because of those shared locals, the body cannot simply be cut into functions. I want a small struct, sPhase2, to carry what each step hands on: the exponent in both precisions, the tables' maxima, and the mapped luminance's min and max. I declare it forward in the class, next to four private step methods, and the real work happens in the implementation file. A plain struct is lighter than more member fields on the renderer, and it keeps the phase-local state out of the object's lifetime.

The order must stay exactly as it is. The cancel check comes after the tables, then the flat-scene early return, then exposure, then the luminance mapping with a second cancel check. Next come diagnostics, and the requestType 1 shortcut comes before MeasurePoints. FlatScene now takes the member fields fBaseMax − fBaseMin and fDetailMax − fDetailMin instead of the local ranges, so I need to confirm that the table step sets those members to the same values. A regression test should compare the exposure scale and the black and white points from before and after, for a flat scene, a normal one, and requestType 1.